A designer snaps a double click on the sprite sheet to a rectangle of pixels, but there is no way to see those rectangles from the command line. I want a CLI command, `pieces SKIN [--inner NAME] [--json]`, that lists each non-empty region in reading order with the elements whose tinted source rectangles overlap it. That lets skin authors and scripts check how the sheet is cut up without opening the designer.

The command table in CliCommands() registers each subcommand with its usage line, description, run function and help function: check, lint, catalogue and the rest. Adding a command means declaring its run and help functions next to the others and putting an entry in the table, which drives the overview help. I am placing it after lint because both inspect the sprite sheet and take the same SKIN [--inner NAME] [--json] shape. For plain output, each piece gets one "X,Y WxH: NAME, NAME" line. With --json, each piece is an object with x, y, width, height and elements. The piece-finding itself should probably share the logic behind the designer's double-click snapping, which is being moved into separate sheet and picking classes, so that CLI and designer agree.

The run and help functions need to live in their own source file, most likely beside the lint command. The tests should pin down that the overview lists "  pieces SKIN [--inner NAME] [--json]". They should also check that "pieces --help" and "-h" with junk after it exit 0 before the arguments are judged, as every other command does.